Two statements in the test file do not match the project's automatic formatting. One is the expectation on the 448-bit FIPS 180 SHA-1 vector in the Sha1 test. The other is the CreateProcessW call in TokenFromChildProcess. Running the formatter rewrites them, which adds noise to unrelated changes and fails format checks. The file should come out of the formatter unchanged, with no change in test behaviour.

Two statements in this test file are wrapped differently from what the formatter produces. In MatchesFips180Vectors, the EXPECT_EQ for the "abcdbcdecdef…" vector puts the expected hash on the opening line and aligns the Sha1Hex argument under it. The formatter wants the call opened with a bare parenthesis and both arguments on their own lines at the continuation indent. The neighbouring expectations, such as the one for std::string(1000000, 'a'), already fit and stay as they are. In TokenFromChildProcess, the `const BOOL started =` declaration breaks after the equals sign and puts the CreateProcessW arguments on two indented lines. The formatter keeps CreateProcessW on the declaration line and aligns the remaining arguments under the opening parenthesis.

This is whitespace only. The arguments, their order and the expected digests stay exactly the same, so the Sha1 vectors and the child-process handle setup behave identically. I am not adding or changing any test. The existing tests should simply keep passing. The check that matters is that the formatter reports no further changes for this file afterwards.